The per-field descriptor struct in the camera profile code is named `FieldSpec`, and loop variables over `kFields` are named `spec`. The struct only describes each field: its key, kind and default value. The name should say that, and its use in `CameraProfile` should read consistently, with no change in behaviour.

Right now `kFields` is a constexpr array of `FieldSpec` rows. Each row holds a `Field`, its XML key, a `Kind` and a default string, one row per field in `Field` order. The `CameraProfile` constructor walks the table to seed `values_`, and `fieldByKey` walks it to map a key string back to a `Field`. In both places the loop variable is named `spec`. The word "spec" suggests a configuration input rather than static metadata about a field. So I'm renaming the struct to `FieldInfo` and the loop variables to `info`, which keeps reading consistent. A wider restructuring isn't warranted for a naming fix.

This is purely a rename. The table contents, the linear key comparison and the true/false return of `fieldByKey` all stay exactly as they are. I still need to search the rest of the file and the project for any other `FieldSpec` or `spec.` uses in helpers that also iterate `kFields`, probably around `addText` or the serialization code. Those must be renamed too, or the build breaks. Existing tests for default values and key lookup should pass unchanged. No new test is needed beyond confirming a clean build.